Each of the app benchmark programs (app_page_view, app_collections, app_sidebar) carries its own copy of the same event-pumping wait loop, and the copies have different hard-coded time limits. That duplication invites drift. The benchmarks should share one wait helper, and each call site should state its own time limit, so that every program keeps the deadline it has today.

In app_page_view there is a file-local WaitUntil that takes only a condition. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the condition holds. It gives up after 120000 ms. The collections benchmark has the same loop with a 300000 ms limit. The sidebar benchmark has a variant with a defaulted milliseconds parameter of 300000. These are three copies of one idea, and only the limit differs. I want a single WaitUntil in a shared header, EventLoopWait.h, that all three include.

I will make the timeout a required argument rather than give it a default. A default would quietly change one program or the other, because 120000 and 300000 cannot both be right. So app_page_view passes 120000 at both waits: the first drawn page, and each goToPage step. The other benchmarks pass 300000, which keeps their behaviour. The local copy and its includes, if any, can go. The shared helper should keep the same semantics. It returns false once the elapsed time passes the limit, it keeps the 5 ms processEvents slice, and it checks the condition before it pumps, so a condition that already holds returns true at once. There is no real test to write here. The check is that the benchmarks still build and still fail with exit code 1 when a wait whose result they test times out.